Clicking a column heading in the data grid now sorts the list: ascending on the first click, descending on the second, and back to key order on the third. The customer shown stays current throughout. The session benchmark does not exercise this, so nobody can see how long a re-sort takes, or how long Last takes on a sorted list, against the database's own sorted query. The benchmark should click each heading in turn and time it. It should also time First and Last on the sorted list, check the rows against the database, and leave the list in key order afterwards.

The session benchmark already runs filter, navigate, grid, changes and history in that order from measureSession. Each step times a user action with timed, waits until the form is idle and the grid agrees, and compares the result with a floor: the same work done directly against the database through an interface that forwards calls to another thread with there(). Nothing in it covers sorting, so the new heading-click sort has no latency figure and no correctness check under load.

I'll add a sort step that runs between grid and changes. For each customer column past the key, it finds the heading's section with column_positions over the list's headings and skips any column that isn't shown. It then clicks the middle of that section in the header's viewport. The sort counts as done when list_->sorting().first equals the column, the form is idle, the shown key is the same as before the click, and the grid agrees. The shown-key condition pins down the promise that the current customer stays put wherever the new order places it.

The floor needs a sorted read that the interface lacks, so I'll add sortedRows(order, n, count) to it and forward it through there() like the other calls. I'll build the ORDER BY from the dialect's sort_expression over the quoted, lower-cased column name, with the dialect's row_key appended as the tie-break, because ties must fall in key order. The dialect comes from the connection via ask/await. Getting it this way, instead of hard-coding expressions, keeps the floor matched to how the program sorts, including case and NULLs. The comment notes that the benchmark's tables spell their columns the way the program creates them, which is what makes lower-casing the name valid.

For Last, a plain ascending read would have to walk the whole table. Instead I'll ask the floor for the reversed order, with both the expression and the key DESC, then reverse the keys. The last of them should then equal gridKey(count - 1). The count flag on sortedRows is probably there so the first floor includes a row count, the way the program's own sort would need one, and the reversed read skips it. Before Last, First must land at position 0, and checkShown compares the shown rows against the ascending floor.

Getting back to key order is part of the step. After all the columns, I click the section holding the sort indicator twice, once for descending and once to clear it. Then I check that list_->sorting().first is negative and return to First, so that changes and history start from the same state they had before. Columns missing from the list's headings are skipped, so a list without every column doesn't break the run. The one awkward edge is a NULL or tie in the sort column. The key tie-break in the floor's order covers it, as long as the program sorts the same way.

The widget tests cover the behaviour itself: the click cycle, moves following the order, and a sort lasting through filter and save. So this step mainly pins timings plus two checks, the rows at each end of the sorted list and the return to key order.